Several test files each launch the FUSE server for failing sectors and mount it their own way. The failing-card recovery test keeps its own class, and the paused-source test forks and tears down by hand. The shared test helper for this server should be usable by all of them. That means it must pass extra settings such as the read log and the byte at which the card is "pulled". It must also clean up properly when the server has already ended itself mid-test.

Right now FaultyMount forks the server and sets FAULTY_FS_CONTROL only when a control folder is given. It execs with the image, the bad-sector list and the mount point. On destruction it calls umount2 with no flags, then sends SIGTERM and waits. The failing-card test cannot use it, because it needs LUMISAVE_FAULTY_LOG and sometimes LUMISAVE_FAULTY_DIE_AT in the server's environment. So that test carries a near-copy of the whole class. Besides those settings, the other real difference is that the copy tears down with "umount -l". That difference matters. When the server dies at the die-at byte, a plain unmount of a FUSE mount with no process behind it probably just fails, and the mount point is left stale.

I'll add an optional list of name/value pairs that the child sets after the control variable. This keeps the helper generic instead of adding a parameter per server setting. I'll also switch the unmount to MNT_DETACH, so a mount that no longer answers still gets detached. That is the same lazy unmount the duplicate did, done through the system call rather than a shell. The failing-card test then becomes a small factory that builds the env list and returns the helper in a unique_ptr. The paused-source fixture stores one too and drops its own TearDown and pid. The new default argument leaves existing callers unchanged. The tests that matter are the die-at cases: they should finish without leaving the mount point busy.